Benchmarks and test helpers each define their own pixel-less "screen" surface by building a measuring state by hand. That duplicates code and reaches into surface internals. These places should share one common test surface, so there is a single definition to maintain.

The benchmark file defines its own Screen, a Surface subclass that builds a MeasuringSurfaceState from a default QFont at 96 DPI. A shared test header has a near-identical Screen with a logPixelsY parameter. Both depend on surface_state.h and on constructing states directly. Meanwhile the state creation is moving to a NewSurfaceState factory, and Surface's public state() accessor is being replaced by a friend StateOf. So the hand-rolled copies are redundant and tied to internals that are changing. I'll use the ScreenSurface from platform/testing.h instead, and keep Screen as an alias in the shared header so its existing callers still compile.

In this file I drop the local class, the QFont include and surface_state.h, and make Raster hold a ScreenSurface. I should probably check that ScreenSurface still defaults to 96 DPI, because the benchmark's measurements depend on it. A test should confirm that memory surfaces created compatible with it still allocate and fill bitmaps as before.